The register test that checks a newer Galvora's register is refused hardcodes schema version 2 and "knows up to 1". Once the register's schema version moves on, the test breaks or stops testing a newer version. It should follow the register's current version.

Right now the test ARegisterOfANewerGalvoraIsRefusedAndLeftUntouched stamps the register with a fixed "PRAGMA user_version = 2". It then expects a refusal message that says "schema version 2; this one knows up to 1". That only holds while InspectionRegister::kSchemaVersion is 1. If the schema moves up, and the register work around shared PostgreSQL registers and the new register commands probably needs that, a value of 2 stops being "newer". The check would then open the file normally instead of refusing it, and the expected text would be wrong as well.

So I derive both numbers from InspectionRegister::kSchemaVersion. The pragma writes kSchemaVersion + 1, and the expected message uses %2 and %3 for kSchemaVersion + 1 and kSchemaVersion, filled in after the path argument. That keeps the test meaningful for any version bump without being edited again. The rest stays the same. The bytes and directory entries are captured before opening. Save, inspection and sites must all return the same refusal, and the file must stay untouched. The constant has to be accessible from the test; whether it is public still needs a look.